The command factory knows the keywords additem, animation, animation_loop, animation_stop, music, sound, sound_effects, soundloop and soundstop, but none of them can build a command. Their entries have no maker, so a scenario line that uses one of them gets no working command. These commands now exist in their own headers, so each of these keywords should produce a fresh command of its kind, just like the other keywords do. The factory test currently skips these keywords and should check them too. That way no keyword is left without a command kind.

Right now kCommands pairs each keyword with a maker built from the Make template. The nine keywords additem, animation, animation_loop, animation_stop, music, sound, sound_effects, soundloop and soundstop still have nullptr in that slot, so asking the factory for any of them yields nothing. The reason is that their command classes had not joined this branch yet. The factory test said the same thing: it kept a notJoined list and skipped those keywords while checking that every keyword makes a fresh command that answers to its own keyword. Now that the classes cAddItem, cAnimation, cAnimationLoop, cAnimationStop, cMusic, cSound, cSoundEffects, cSoundLoop and cSoundStop are available, the gap can be closed.

The fix follows the pattern the table already uses. I include each header, keeping cAddItem in alphabetical order next to the other cAdd includes and putting the animation and sound headers in a small commented group. Then I replace each nullptr with the matching Make instantiation. I do not change any keyword string or the order of the entries. Another test, RegistersEveryKeywordInOrderByExactBytes, depends on that order and those exact bytes, so only the maker column should change. One thing I still need to check is that every new class has the constructor shape Make expects, probably one that takes a parent pointer. I also need to check that each class reports exactly the keyword it is registered under, because saving writes that keyword and restoring compares against it.

On the test side, I remove notJoined and the continue that skips its entries. Once that list is gone, the algorithm include is no longer needed, so I remove it too. The test then runs over every keyword with no exceptions. For each one it should pin down that CreateCommand returns a command that is not null and that the command answers with its own keyword. A pairing mistake such as soundloop mapped to cSoundStop would then fail the test instead of slipping through.